A long-running database statement cannot be stopped today. Once a query is under way on a Connection, nothing can end it early, so a user who cancels, or a window being closed, has to wait for it to finish. We need a way to cut a running statement short from another thread, for example a UI or timeout thread.

Backend currently offers open, execute-style calls and describe, and all of them block until the driver returns. Nothing lets another thread reach in and stop the work. Every backend cancels differently, so the right place for this is a new pure virtual on Backend. Connection forwards it and hands back a harmless no-op when no backend is open, since backend_ can be null. I return a std::function instead of exposing a cancel() method. A bare method on Backend would have to be called through a pointer that could dangle if the connection closes while another thread still holds it. A callable that captures only what it needs can outlive the backend and quietly do nothing once the backend is gone.

The interrupted statement should fail with the backend's own error, not a new special error, so existing error paths keep working. Each concrete backend now has to implement interrupter, probably with a weak reference or a shared handle to the native connection. Tests should cover four things: an interrupt fired from another thread ends a slow query with an error, calling it when nothing is running does no harm, calling it after the backend is destroyed does nothing, and an unopened Connection's interrupter can be called.